When the front end runs in English, the messages it prints from a calculation session still come out in Russian. Each message is printed as its caption, a colon, then its text, converted from CP1251 to UTF-8 and otherwise unchanged, so an English user sees Russian warnings and errors. The result fields and the core shape name are already shown in English. Messages should follow the chosen language in the same way, with the Russian output unchanged. The translation rules should also live in one shared place so that other front-end outputs can reuse them.

At present PrintMessages writes each session message as Cp1251ToUtf8 of the caption, ": ", and Cp1251ToUtf8 of the text, with no language handling. PrintDesignText does handle language, but only through code local to this file. ShownFieldText returns the text as is when the language is Russian. Otherwise it swaps a few known Russian words (kAtMostBefore, kCalculatedMark, kMicrohenry, kMillihenry) for their English forms and leaves figures alone. The shape name is picked inline: the Russian caption when the language is Russian, otherwise the row's token, or kShapeOther if the token is empty. So messages are the one stream that never gets translated, and the translation logic sits where nothing else can reach it.

I want messages to go through a ShownMessage helper, applied separately to the caption and to the text after the UTF-8 conversion. I am also moving ShownFieldText and the shape-name choice (as ShownShapeName) into a shared header, texts/window_words.h, next to it, so every front end uses one set of rules. I could have added more words to ShownFieldText and used it for messages as well. But messages are whole sentences from the window, not short field fragments, and each needs its own mapping. I keep the two helpers separate. Translating after Cp1251ToUtf8 means the lookups work on UTF-8, the same encoding the texts tables return.

Edge cases: in Russian, ShownMessage has to return its input unchanged, as ShownFieldText does now. A message it does not know should come back as it is rather than empty. The replacement loop in ShownFieldText restarts its search after each inserted word, and that has to survive the move. ShownShapeName must keep the empty-token fallback to kShapeOther. The nullptr check for a missing shape stays at the call site in PrintDesignText.

Beyond this file, the new header and its source need the moved code, and the build needs the new source added. Any other caller of ShownFieldText in this namespace probably needs to switch to texts::ShownFieldText. Tests should check that Russian output is byte-identical for both messages and design text. In English, a known message caption and text should print translated. An unknown message should pass through unchanged. The field text "0.146 (расчет)" should still become the English mark with the figure kept. A shape with an empty token should print kShapeOther.